When spoken text cannot be written to any file (there is no temporary folder and the current directory is gone), the item the player already has open is probably left as it is. The player should instead be left with nothing open, so a later Play cannot sound stale speech.

Each SpeakText call writes its speech to a file, in the temporary folder or else in the current directory, then opens and plays it. When neither place can take a file, I expect it to return without touching the player, so the previous item stays open. The player reports nothing and shows no error, so an item left open is the only visible trace of the old text. Closing it is the plainest fix: the state then matches "nothing spoken". This needs a Close on the AudioPlayer interface. MediaPlayer implements it by stopping and closing, and the test's fake player records it as a "close" event.

The test speaks once to get open and play events. It then removes the folder it is standing in and sets the temporary folder scope to a path that does not exist, and speaks again. It must restore the current path afterwards so later tests are not stranded. It pins down that exactly one more event follows and that it is "close", with no open, and that the temporary folder holds no stray files.